All the sources sit in one flat directory, and every file includes its neighbours by bare header name. With storage, reports and the journal grid all side by side, it is hard to see which part of the program a file belongs to. Please group the sources by subsystem (data access, reports, journal) and make each include say where the header lives. The formatting is also uneven: some expressions are wrapped by hand and others run long. Bring every file in line with the project's formatter so a format check passes cleanly. Behaviour must not change.

Right now this file includes "Recordset.h", "EngineError.h", "Statement.h" and "StoredAmount.h" by bare name. That only works because every header is in one directory, or because the build adds each directory to the include path. Database, Statement, StoredAmount and Recordset form the storage layer, and PeriodReportGenerator and MonthWalk belong to reports. JournalGridModel and JournalSide are the journal view. The flat layout hides those boundaries.

I want the headers under data/, reports/ and journal/, with includes written relative to a single source root, such as "data/Recordset.h" and "reports/MonthWalk.h". I could keep the bare names and add every new subdirectory to the include path instead. That would leave the structure invisible at the point of use, and two headers with the same name in different folders would clash. Qualified includes with one root keep the include path short and make each dependency readable. It means the build configuration needs one include root in place of the flat directory, and that still needs a look.

Renaming the includes changes how they sort. In PeriodReportGenerator, MonthWalk moves to the end of the block because reports/ sorts after data/. In JournalGridModel, JournalSide ends up after the data/ headers. I'll let the formatter's include sorting decide the order rather than arrange it by hand.

Because every file is being touched anyway, I'll run the formatter over the whole tree. It rewraps the INSERT string building in Recordset::Update, the SELECT and UPDATE statements in AddToFields, and the Seek query. It also rewraps the sqlite3_open_v2 calls and the ConnectionClosed throw in Database. Some hand-wrapped lines get joined and some over-long ones get split, probably because the formatter's column limit differs from how they were wrapped by hand. The risk is only in the text: every QStringLiteral piece and every join separator must stay byte for byte the same. That includes the "DEFAULT VALUES" branch, the "?N" placeholders and "WHERE rowid = ?2 RETURNING". Whitespace inside a string literal would change the SQL, so I'll check that only whitespace between tokens moves.

There is nothing new to test for behaviour. The checks are that a clean build succeeds from the single include root, that the formatter's check mode reports no differences, and that the existing tests pass unchanged. Those tests must cover the SQL built here: an insert with no fields, AddToFields refusing a damaged stored amount, and Seek with "=" and with a rejected comparison. If any test needs editing, the reshuffle has changed behaviour by accident.